The print layout keeps its own private helper for rounding measured text widths to whole pixels, while other parts of the program round similar values in their own ways. Rounding should come from one shared place, so printed column positions stay consistent with the rest.

Right now the layout code defines a local `nearest()` in its anonymous namespace that wraps `std::nearbyint`, which rounds ties to even under the default rounding mode, and it uses it twice. Once for `rightEdge`, from the width of "WWW" plus the total text. Once more, when anything was printed, for the widest value plus one "W" of room for the operator. Other code is moving its twips and pixel conversions into shared platform helpers. So I want this file to take its rounding from the shared `platform/rounding.h` header too, and to stop carrying a private copy that could drift.

The shared `nearest` apparently does not return `int`, since I have to wrap each call in a `static_cast<int>` before `std::max` compares it with `rightEdge`. I still need to check that it rounds halfway cases to even like the local version did. Otherwise a width that lands exactly on .5 would move the right edge by a pixel. Once the local helper is gone, `<cmath>` is no longer needed here. A test should pin `rightEdge` for a total and a widest value whose measured widths fall on half-pixels.